The demo back-end is moving to serve HTTP requests on several threads, but its SQLite store holds one connection that is opened on the thread that calls open and then used by every statement. Qt's SQL connections belong to the thread that made them, and concurrent writers on a shared file can fail with "database is locked" instead of waiting. The store needs to work when requests arrive on any thread, with writers queueing rather than failing. Sessions also need one more column, and data folders from earlier runs must keep opening and upgrade in place.

Today DemoStore::open adds a single QSQLITE connection under m_connection, keeps it in m_db, and sets foreign_keys, WAL journal mode and synchronous = NORMAL on it. exec builds every QSqlQuery on m_db. transaction and commit just forward to m_db. close closes m_db and removes the connection. All of this assumes one thread. A QSqlDatabase must not be used from a thread other than the one that created it, so once requests are handled on worker threads the shared m_db stops working.

I will keep the path instead of the connection, and have a private database() return the calling thread's connection. It builds the name from m_connection, a '/' and the current thread id. If Qt already knows that name, database() returns the existing connection without opening it again. Otherwise it adds a connection, sets the path and opens it. This replaces one connection per store with one per thread. A pool or a mutex around a single connection would serialise all reads and still break Qt's thread affinity, so I prefer per-thread connections. Each new connection gets the settings that SQLite keeps per connection: foreign_keys, synchronous = NORMAL, and a busy_timeout of 10000 so a thread waits for the write lock instead of getting SQLITE_BUSY at once. journal_mode = WAL stays in open and runs only once, because WAL is a setting of the file itself. WAL is what lets readers proceed while one thread writes.

Worker threads end on their own, and removeDatabase for their connections must run on them. A thread_local holder records the names a thread has added and removes them in its destructor when the thread exits. That also keeps a later thread that gets a reused thread id from picking up a stale connection. close then only has to deal with the calling thread's own connection: it takes the name out of the holder, removes the database and clears m_path. Close relies on the server having stopped its request threads first. The server destructor resets m_http for exactly that reason, so requests in flight finish before the store goes. open also clears m_path on failure, so later statements do not quietly reopen a bad path.

Transactions change too. A plain BEGIN is deferred: two threads can both start reading, and when each tries to write, SQLite refuses one of them with a busy error that busy_timeout cannot cure. So transaction runs BEGIN IMMEDIATE through exec, which takes the write lock at the start and makes the second writer wait under the timeout. commit runs COMMIT the same way. Both report success by checking lastError on the returned query. The header comment should say that threads each get their own connection and wait their turn to write.

The sessions table gains a nullable family TEXT column, which probably groups the sessions that come from one sign-in so that refreshes can be tracked together. CREATE TABLE IF NOT EXISTS will not add a column to an existing table. So after the schema statements I check pragma_table_info('sessions') for the column and run ALTER TABLE ADD COLUMN when it is missing. Existing rows keep NULL, and the code that reads family probably needs to treat each such row as its own family; that still needs a look.

Tests should show that concurrent signed requests from several sockets all succeed, including ones that write in transactions, with no locking errors. They should also show that a data folder created before the column existed opens and then accepts new sessions, and that restarting over the same folder keeps the data.